When a row of a multi-line caption, such as a row in a list column, contains a character that falls back to a taller font (an emoji or a CJK glyph, for example), every row below it is pushed down. The rows then stop lining up with the rows of the neighbouring columns, and the gaps between rows vary. Rows should step down at the label font's own line pitch no matter which face a character ends up drawn in. An empty row should still keep its place, and a row that wraps should still take up as many lines as it wraps to.

Today `drawLines` splits the caption on newlines and draws each piece as its own paragraph, so direction marks stay inside their own row. After drawing a piece it moves the top of the remaining rectangle down by the height of the drawn bounding rect plus the font's leading, which `Label::paint` passes in from `QFontMetricsF(qfont()).leading()`, and rounds the result up to a whole pixel. That bounding height comes from whatever faces the text was actually shaped with. A fallback face with a larger ascent or descent therefore makes that one row taller, and every row after it drifts out of line with the other columns.

What should stay fixed is the number of lines a row wraps to, not its measured height. I plan to lay the row out with a word-wrapping `QTextLayout` at the width of the remaining rectangle and count the lines it produces, with a minimum of one. Multiplying that count by the painter font's `lineSpacing()` gives the step. This also removes the separate leading argument, because line spacing already includes it, so the call in `Label::paint` changes to match. I considered measuring each row with `QFontMetrics::boundingRect`, but that would only reproduce the fallback height again. Using a fixed step of one line per row would break rows that wrap. The whole-pixel `ceil` and the early return once `rest` has no height left stay as they are.

One edge case is that the count must follow the same wrapping `drawText` uses. If `flags` does not ask for word wrap, the count can come out larger than what is drawn, so I still need to check which flags `textFlags()` returns. An empty row is still drawn as a single space, so it counts as one line. A test should put a row containing a fallback-face character above a plain row and check that the plain row's top sits exactly one `lineSpacing()` lower, rounded up, and that a wrapped row moves the next row down by its line count times that pitch.